Running an external program, such as the desktop tools that set the wallpaper, blocks the caller until the program ends, for up to 30 seconds. While a slow tool runs, the event loop freezes and the app stops responding. Running a program should let the event loop keep turning. A program that hangs should still be killed after the time limit, and a failure should still be reported as it is today.

Right now `ProcessRunner::run` takes the program and its arguments and returns a `ProcessResult` synchronously. `SystemProcessRunner` blocks until the program exits, at most 30 s. `runChecked` wraps that and turns a non-zero exit into an IoError carrying the standard error text, or the exit code if standard error is empty. Each of these calls freezes the event loop. The fix is to make `run` and `runChecked` return `QCoro::Task`s that callers `co_await`. The other way would be to drive QProcess with signals and callbacks, but the wallpaper setters (`_setGnome`, `_setKde`, `_setXfce`) are sequences of steps that depend on earlier output. With a coroutine they stay linear. The parameters become by-value `QString`/`QStringList`, because a reference could dangle across a suspension. For the same reason, callers should build their argument lists as named locals.

The 30 s limit stays, but it is measured on a `Clock` that is injected and defaults to `Clock::system()`. A test can then advance time and check that a hung program gets killed, without waiting for real time to pass. The error cases need tests: a program that cannot start, one that crashes, and one that times out should each give IoError, while a non-zero exit code should still come back as a result. `WallpaperSetter` and its callers have to become coroutines as well. Their tests need a fake that can hold a call open, to show that work goes on while a call is pending.